Some MIDI files hold more events than a song image can store (65,535). Today such a file is simply rejected with a "more than 65,535 events" error, even when it comes through the automatic MIDI arrangement. Users want a way to ask for oversized MIDI files to be trimmed so they still compile. The trimmed song should stay playable: the least important events are dropped first, every note that starts also ends, and a notice says what was left out and where the song now ends. The plain error should remain when trimming is not asked for.

Right now readMidi accepts only file, timing, at, drop_unmapped and route, so an oversized import has nowhere to go but the image-size error. I will add a trim_to_fit key to the [[midi]] table. The MIDI arrangement writes it as true, so files imported that way get trimmed rather than refused. An explicit song file that leaves the key out should still fail with the same message.

The trimming has an order of preference. Controller moves are the cheapest to lose, so they go first. If the notes alone fit after that, I keep all of them. If they still do not fit, cutting note events at random would leave notes hanging. Instead I walk the notes in order and keep each note-on only while the kept events, plus a note-off for every note still sounding, plus the new pair, fit in the room. I count sounding notes per synth channel and note with a counter, not a flag, because the same pitch can overlap itself. The song ends at the tick of the first note-on that does not fit. Any notes still open get a note-off at that tick, so nothing is left stuck. The notice reports the total event count, the room available, how many controller moves were dropped, and, when notes are cut too, the end time as minutes:seconds and how many note events were dropped.

The test needs notes alone that exceed the limit. I use 40,000 note-ons and their offs plus 20,000 CC7 moves on one channel, with notes overlapping by 5 ticks. I check that the error appears without the key. With trim_to_fit = true I check that the event count ends up just under 65,535, that there are no controller-7 entries, that note-ons and note-offs are equal in number, and that the last note-off comes no more than 15 ticks after the last note-on. I also check that the notice names the 20,000 controller moves and an end time starting at 5:4.